When the pond calculation cannot finish, the `export` command should say so and write nothing. This happens, for example, when the pond's capacity is exceeded because its area is too small and it has no spillway. Right now a calculation like that may not be reported as a failure, and half-done output may be written to the requested `--csv` path. The command should exit with status 1, print the calculator's own message (調整池容量が不足しています。) on stderr, and leave no output file, so scripts can rely on the exit code and the file's presence.

The export command already refuses bad arguments with status 2 and writes no files, which the Refusals test covers. What is probably not handled is a calculation that starts fine but stops partway. For example, the pond overflows when there is no spillway to take the excess. In that case the export path likely still takes whatever rows were computed and writes them out, or reports success. The calculator seems to have an unfinished state carrying a message such as 調整池容量が不足しています。, and the CLI needs to check for that state before opening any output file.

The fix belongs in the export command. After running the calculation, it checks whether the run completed. If it did not, it prints the engine's message to stderr, returns 1, and never reaches the writing step. Writing to a temporary file and deleting it on failure would also work, but deciding before creating the file is simpler and never leaves a partial file behind if the process dies. Status 1 keeps runtime failures apart from usage errors, which exit with 2. The same check probably applies to `--pdf` and any other formats the command supports, so the check should happen once, before the formats branch.

For the test I start from the pond_two_orifices.json example. I set every row's Askd in 池形状データ to "1", which shrinks the pond to 1 m², and set YosuFg in 池諸元データ to 0, which removes the spillway. Then I write this to a temporary input and run export with `--csv`. The test pins three things: exit status 1, stderr containing the capacity message, and a.csv not existing.